The proxy's connection services keep their collaborators alive through shared pointers. They also hold their own status service object and pass the upstream relay through to the transport library. Who owns what is unclear: the registry, hooks, reporter and API are each shared among several holders, and their lifetimes are never stated. The process state should own all of this in one place, and the services should only answer the legacy ping, the status query and the join decision. Lifetimes then become explicit and the connection path gets simpler.

Right now ProxyServices takes a shared_ptr to a const SessionRegistry and a shared_ptr to a const JoinHookContext. It builds a motd::StatusService member from the registry and forwards serve_legacy_ping and serve_status to it. check_join dereferences the hooks pointer. proxy_to_upstream only forwards to korvu::transport::proxy_to_upstream. run_proxy sets all of this up with make_shared: the hooks context stores the traffic job, the API and the reporter, and SharedState keeps more pointers to the registry, live config and services. Every object has several owners and none of them clearly outlives the others.

I'm moving ownership into a process state passed to run_proxy. ProxyServices then keeps plain const references to the registry and hooks, and its constructor comment says both must outlive it. That holds because the state owns them and creates the services last. I'm not keeping a StatusService member. The services call free functions in motd instead: serve_legacy_ping directly, and serve_status with the registry passed in so the template gets its online count. serve_status gives back a StatusResult that I turn into Result<void>. It returns the error if there is one, and the status service logs the exchange itself. proxy_to_upstream is dropped from the interface, so the relay path probably goes through the transport core directly now. Since many connection tasks call these members at once, they must only read shared state.

Other places need to follow. SharedState now takes the registry, live config, services and a raw traffic pointer instead of shared pointers. The reload watcher takes references. The handler test's FakeServices loses its upstream override and gets a settable status_answer. Tests should check that a status error from the services reaches the handler and that join denials still come through.